Two-database work today only supports operations whose first step runs inside `TwoDatabaseWork::run`, in its own transaction. Some work has a first step that already happens inside the caller's own transaction, and its second step must wait until the work really ends. Such work needs a pending record written in that same transaction. Recovery must leave the record alone, and say nothing about it, until the operation is due. The caller needs a way to clear the record when the work ends another way. Without this, a crash can leave that work half done, or recovery can finish it too early.

Right now `run` opens a write transaction on the first database and calls `firstStep`. It serialises the returned map to compact JSON and inserts the OPERPENDENTE row with the operation's id, kind, description, data, user and time, all in one place. Recovery reads every pending row. It finishes each one whose data parses, and it has no way to skip one. That fits work that is started and finished in one call. It does not fit work whose first step is the caller's own, committed inside the caller's transaction, with the rest left until later.

I will move the insert into a shared helper that takes an already filled operation and returns the stored JSON. `run` then sets `operation.data` from `firstStep` and calls the helper, so its behaviour does not change apart from the stored time. While I am there, the stored time falls back to the current time when the operation carries none. I also drop the milliseconds, so the value written matches what the database keeps.

On top of the helper I add two static entry points. `hold` writes the pending record and throws a `DbError` of kind State if the first connection is not in a transaction. A record written alone would be committed on its own and could outlive a caller's rollback, which is exactly the half-state we want to avoid. `release` clears the record, reusing the existing `clearPending`, and reports whether there was one. I considered adding a flag to `run`, but `run` owns both the transaction and the second step, so it cannot serve work the caller already holds.

Recovery needs to know whether a held operation is finished yet. The kind is the right place to ask, so `TwoDatabaseKind` gets an optional `due` predicate. An empty predicate means the operation is always due, which keeps every existing kind behaving as before. The check sits after the JSON parse, so unreadable data is still reported as unfinishable. An operation that is not due adds nothing to the results, so no notice is given for it. Because the predicate receives the operation, it can look at the user or the data.

The tests should run three cases. A held operation that is not due leaves the quote state unchanged with the record still pending, and recovery returns nothing. Once due, recovery finishes it and gives the usual "foi concluída" notice. A released operation leaves nothing behind even when due. Another test calls `hold` outside a transaction, expects it to throw, and checks that no pending row was written. Each case should release its record afterwards so the next recovery does not meet it.